When the scene triangulates meshes, every API geometry query builds the triangulated mesh with full edge data. Edges are the costliest part of triangulation, yet only edge queries use them. Non-edge queries should skip that work, and edge queries must still return correct edges.

Today TopoBuilder's constructor always copies input.edges into the new topology. finish then runs the result through compact with every face kept, which probably rebuilds edges and per-corner face-edge data. apiGeometry calls triangulateFaces, which goes through finish. So every cached triangulation pays for a per-corner edge lookup and a second copy, even for point or face queries. I want the builder to be able to skip edges completely. I'll add a keepEdges constructor flag, which defaults to true so other callers are unchanged. I'll also add a finishFaces path that sets numVertices, clears edges, remaps groups through remapGroups, and returns without compacting. No vertices or UVs are dropped, so it matches finish(points, input, false) except that it has no edges.

I choose this over a dropUnused-style switch inside finish, because compact is exactly the cost I want to avoid. The cache needs to tell when it lacks edges. apiGeometry treats a topology whose faceEdges size differs from faceVerts as edgeless, and it rebuilds when withEdges is requested. The MFnMesh edge queries then have to ask for edges. A test should check that numEdges and getEdgeVertices match a full triangulation after a non-edge query has already filled the cache. It should also check that face groups survive the edgeless path.